The test for the setup dialog's Default button compares the whole call log in a single equality check. When it fails, the output doesn't show whether the restore confirmation was missing or the later skin-reset sequence went wrong. The test should report those two failures separately.

Right now the test sets machine_.answer to true, clears log_, clicks "BitBtnDefault", and compares log_ with one thirteen-entry vector. That vector starts with the "ask" line built from kRestoreQuestion and continues through the reset steps from "magnify" to the final "magnify". It then checks machine_.run. Because it is one comparison, any mismatch prints both complete logs, and the reader has to work out whether the confirmation prompt was skipped or one of the later steps changed.

I plan to split the check into two parts. First I assert that the log is not empty, so that reading front() is defined. Then I expect the first entry to be the ask line. Then I compare everything after it with the same twelve entries as before, in the same order, so the expected behaviour does not change. I will use ASSERT for the empty case, because continuing past it would read an empty container. The test still has to pin down three things: asking comes first, the exact order of the reset steps, and the run path.